The batch command cannot read spreadsheet input such as .xlsx or .ods files, because it has nothing that opens zip archives. Users want to point a batch run at such a sheet and have its product codes read the same way they would be from a CSV file.

BatchCommand builds the desktop services: files, console, settings, answers, index, pacing. It hands them to RunBatch through BatchServices. Sheet reading, as the tests use it, needs a SheetServices holding the file system and a zip reader. The batch side passes no zip reader today, so xlsx and ods input probably cannot be opened when run from the command line. The fix is to construct a QuaZipArchives alongside the other stores and pass its address as the new .zips member. That follows how pacing is passed, as an optional pointer. It also keeps the platform-free RunBatch code away from QuaZip directly.

The zips object lives on the stack for the whole RunBatch call, so the pointer stays valid. I still need to check that BatchServices declares zips after pacing, since designated initialisers must follow declaration order. I also want to check that RunBatch handles a null zips, as other callers and test fakes might pass none. The sheet tests already cover real files from Excel and LibreOffice, and a zip bomb being refused. A batch-level test should confirm that an .xlsx input yields its codes.